When a page asks for full screen, such as a video's full-screen button, the client window ignores the request. The page should fill its whole screen without the title bar or margins. Leaving full screen should restore the window exactly as it was, maximised or at its former position and size.

Right now the main window only lays out the browser in resizeEvent, and nothing reacts when the page enters or leaves full screen. The engine side will report the switch through the display handler's OnFullscreenModeChange, so the handler can pass it to the window. That callback can arrive on a thread other than the window's, so the handler should post it with QMetaObject::invokeMethod. It should also skip pop-up browsers, whose ids differ from browserId. In the window I need one entry point that hides titleWidget, clears the layout's margins and calls showFullScreen. Before that it must record whether the window was maximised, its geometry and the layout's margins, so leaving full screen can bring back the title, the margins, and either the maximised state or the old geometry.

I can't rely on resizeEvent to fit the browser afterwards. A window that is maximised on a screen without panels keeps its size when it goes full screen, yet the page's area still grows. So I'll move the sizing out of resizeEvent into a private placeBrowser and call it after layout->activate(). A repeated request with the same state should do nothing, so that a second call cannot overwrite the saved geometry with the full-screen one. The drag proxy must also stop offering resize edges and ignore drags while the window is full screen. A test should check that a full-screen round trip restores the maximised state or the exact geometry and margins, and that the browser fills webWidget in both states.